Picking a saved line from the temporary bank list loads it even when it breaks the puzzle rules, which can happen after someone edits the file by hand. That wipes the game in progress and loads a broken puzzle. A bad line should be refused with a status message, and the current game should stay as it is.

Right now List1_Click resets almost everything before it even knows what kind of line it has: variant flags, overlapMode, the next-block caption, tailText, bankClass and the clipboard. Only after that does it look for the variant tags and choose between dataloadcolor and the ordinary loader. The line is never checked, so a hand-edited line that conflicts gets through and the old state is already gone. I'll move the variant-tag detection up to just after the early return for an empty list. Then I'll run variantClash(text, false, false) on variant lines and textClash(text) on ordinary ones. If either returns something, I hide the list, show the clash in red with prtstatus, and return before touching any state. Doing the check after the reset would still lose the game, so it has to come first.

A test fixture that uses the diagonal variant "005885///xx" probably clashes under the stricter check. It needs a line that passes, which means changing it to 005884. A test should confirm that a clashing line leaves the board, flags and clipboard untouched and puts up the red status, and that valid lines of both kinds still load.